Fitted curves come back without any sense of their uncertainty. Users want to ask for a confidence band at a chosen level, in percent, around each fit's curve, and a prediction band too for data without SDs. That shows how tightly the fit pins the curve down. With no level asked for, there is no band, as today.

Today FitSettings carries the start directives but nothing about uncertainty. A FitRecord holds the method, outcome, text, statistics, constraint marks and probably the covariance, but no band over the curve. I add an optional percent level to the settings, absent by default, so nothing changes unless a band is requested. I add a CurveBand struct with the level, the curve's X, and lower and upper bounds. The confidence band is f ± t·√(gᵀCg). The prediction band adds χ²/ν under the root. It only means something when the set has no SDs, since with SDs the scatter is already in the weights, so I leave it empty there. I store X in the band itself so it aligns with the result file's curve and does not rely on a separate column.

The band goes on each FitRecord as an optional field at the end. Fits without a covariance, or runs with no level set, leave it empty. Aggregate initialisers of FitRecord elsewhere, such as the fake fitter in tests, need one more {}. The code that builds and writes the record, and its initialisers, still needs a look. A test should check that the band is empty by default. It should also check that a linear model matches the known t-based interval, and that the prediction vectors stay empty when SDs are given.